When the data view refuses a bad entry in one of its axis index boxes, for example a lone minus sign, the message says only "Please enter an integer." It does not say which box is wrong. The refusal should name the box, as in "X-Axis: Please enter an integer.", so the user knows which entry to fix.

In CDataView::PlaceControls, the loop builds the "X-Axis" and "Y-Axis" captions as plain QLabels that are placed with dialogRect. Nothing ties a caption to its edit box. Whatever puts together the refusal message therefore cannot find a name for m_pXAxis or m_pYAxis, and the user sees a bare "Please enter an integer." The other dialogs that are getting named refusals handle this by making the caption label the buddy of its field. The refusal path probably takes the field's name from that buddy link, though I still need to confirm how it reads the text. The simplest fix here is to carry the box in the loop's tuple next to its text, left and shift, and call setBuddy on each label. A separate table mapping widgets to names would duplicate the caption text, so I avoid it.

One open question is whether a label with no trailing colon, like "X-Axis", comes out as "X-Axis:" in the message. The expected test text suggests it does. The existing DataViewTest case that types "-" into XAxis should now expect "X-Axis: Please enter an integer.", and it should still check that the box returns to "3" afterwards.